File write and read failures, such as a full disk when saving a BMP, are easy to lose. Often nothing is logged, and the reason the user sees may not say why the write failed. Each failure should be logged once, where it happens, and should carry a clear reason naming the file, for example "disk full", so the notice and the log both tell the user what to do.

Today setError in the BMP writer only fills the caller's error string, so a BMP failure found here reaches the log only if some caller logs it. writeBmp24 hands its error pointer straight to platform::writeFileSafely. That writer is becoming a function that returns a Result with ok, reason and code, and it logs its own failures. So I make setError log through lcFiles with qCWarning, once, at the point where each local failure is detected. For the final write I copy written.reason into *error and do not log it again, because the safe writer already has. Sending that reason through setError would log it twice, which is the easy mistake here.

Other callers of the old signature need the same update. In the settings writer, the QFileDevice error out-parameter is replaced by casting written.code. The tests need .ok or a reason check. A test should check, for every writer, that a full disk gives a reason containing "disk full" and the path. It should also check that the missing-folder case returns OpenError and the full-disk case returns WriteError.